When a field is changed with a copy statement such as "UPDATE TchrTrends SET UnitTemp = Unit", the statement is, as far as I can tell, always run against a temporary copy column, followed by further steps. A plain copy into every row should instead compute the new column directly while the table is copied, in one pass. The error for a broken rule should then name the field the table ends up with, not the temporary one. Whichever way the copy runs, a failed copy must leave the table unchanged: the same values and the same column list, with no leftover temporary column.

Today the only failed-copy test expects the error to mention "TchrTrends.UnitTemp". So the statement runs against a temporary column named after the field plus "Temp", and the rules are checked there. That probably costs extra rewrites of the table, and the message names a column the user never asked for. The common case is an UPDATE with no WHERE that sets one column from an expression over the other columns. That statement is really a column definition, and it can be folded into the single rebuild that `SchemaWriter::rebuild` already does.

My plan is to recognise that shape and compile its value as an SQLite expression with bound parameters. I pass it to `rebuild` as the source of the final field, in place of the old rename-only hint, and then check that field's rules over the new table. I will not try to do this for every statement. A WHERE clause, or anything other than a single whole-column assignment, keeps the current path through the temporary column, and its error keeps naming "UnitTemp". The plain copy with the trailing semicolon should take the new path. The variant with "WHERE ID > 0" exercises the old one. A length violation (Text 255 narrowed to 50) also needs to fail the computed path with "holds at most 50 characters" and change nothing.

The test becomes parameterised over these three cases. Each case checks its error text, an unchanged snapshot, the Unit values still being "bar" and Null, and the exact column order ID, Name, Unit, OrderNum, Comment. That last check pins down that no temporary column survives either path. The schema writer's rules and index checks also need to work over a plain table row as well as over NEW. in triggers.